The upload_commands entry point on the target classes takes ten separate parameters, and most implementations ignore nearly all of them. Adding or reordering an input means touching every override. The wanted outcome is a compact signature that carries the upload inputs as one unit alongside the measurement context.

Every target override of upload_commands spells out the correction name, the measurement context, levels, the distance unit key, distances, the subwoofer phase, customizations, filter sets, profile enables and profile names. Most bodies comment out all but one or two of these: fw_only returns nullptr, usb_subs and pe_tq_subs read only the filters, dqs_subs reads the filters and enables. hx_profile already repacks four of them into hx::upload_tables before forwarding. That repacking shows the need for one aggregate. I will keep measurement_context as its own parameter, because some families dispatch on it (for example, by model type, or by the pairing flag), and fold everything else into an upload_request. Implementations then read request.filters, request.profile_enables and so on, and hx::upload_commands probably takes the request directly in place of upload_tables.

The base class declaration, every override, and every caller that builds the arguments must change together. I still need to check what the callers and the hx helper look like. The documented throws stay as they are: wrong section counts, out-of-range profiles, and a context of the wrong type. Tests should check that each family produces the same commands as before from an equivalent request.